After a file operation on the search results (delete, copy, move and so on), the status line should say what was done, failed items included. Today a summary appears only when the error log has entries, and it is soon replaced by a list's selection hint once the mouse passes over the lists. The summary should stay until the selection changes.

Today ProvedOperaci asks pojistky_->textPoOperaci for a line, given only the count of selected and finished items plus, after Cancel, the status bar's current message. That function returns an empty string when the log is empty, so a clean run leaves the status line as it was. When text does come back, Timer1Timer runs first so the timer's next tick has nothing new to post. Even then, each list's status tip reaches the status bar as soon as the pointer enters the list, the first thing after the progress window closes, and that tip replaces the summary. I will move the wording into a separate summary module, built from the whole ZadaniOperace and VysledekOperace in a new textPoOperaci on the controller, and I will drop the old one from PojistkyOperace.

Getting the wording right is not enough, because the status-tip overwrite would still happen. So drzSouhrn keeps the text in drzenySouhrn_ and installs an eventFilter on the main window (tracked by sledujeOkno_, so it goes in only once). The filter swallows status-tip events while the summary is being held and lets them through again once the selection changes. I still need to check how a real selection change is told apart from a hover. Tests should pin down three things: a line appears even when nothing failed, failed items are counted in it, and hovering a list leaves the line untouched. hotovo must still be emitted exactly once.